When the tool renders a report to PDF, a program's heading can land at the very bottom of a page while its rows start on the next one. A reader then sees a page that opens with rows under no name, and a heading stranded with nothing under it. Each later page should begin either with a program's heading or with its table's repeated header, and each heading should stand on the same page as at least the first row of its program.

Today `render` sets the HTML on a QTextDocument, sets the page size to the paint rect minus the footer, and paints page by page. Nothing looks at where headings fall, so Qt's layout breaks pages wherever the content runs out. A heading near the bottom gets split from its section. Tables already repeat their `<thead>` rows on each page, so a continuation page is fine. The trouble is only the orphaned heading and the page that starts with rows whose heading was left behind.

I want to fix this after layout and before painting. I walk the blocks, collect those with `headingLevel() > 0`, and use the layout's `blockBoundingRect` to find each heading's top and the page end below it. A section runs to the next heading's top, or to the document height for the last one. If the heading sits in the lowest quarter of its page, meaning top plus a quarter page goes past the page end, and its section goes on past that page, I OR `PageBreak_AlwaysBefore` into its block format through a QTextCursor. A short section that fits entirely above the page end stays where it is, so this doesn't waste pages. I could instead force a break before every heading, but that turns each small program into its own page. Each break shifts the layout for later headings, so positions I read after setting one may come from a relaid document. That is probably fine but worth watching. I need `std::floor`, QTextBlock and QTextCursor.

The test should extract the PDF text, split it on form feeds, and check that every page after the first starts empty or with "Program ". It should also check that, for each program in the XML, the page holding its heading also holds its first sample's time. The sample has two programs, so I also check that exactly two are found.